Exchange state changes are recorded but nothing acts on them. When an exchange opens its call auction or a session, orders held for that exchange stay held. The user sees no message. A new trading day's lists are not started before the session opens. Repeated reports from the gateway, CTP and the quote side are all taken at face value, including stale day-session states that arrive at night. Exchange state changes should be filtered and announced, should release held orders when the exchange takes orders again, and should start the new day's lists.

Today `SetExchangeState` writes `m_abExchState[index]` and stamps `m_adwExchStateTime[index]` with `m_host.Now()` for any index below 5, and does nothing else. It takes no lock. It does not notice when the state is a repeat. Nothing downstream reacts to a state change. Triggers and parked orders waiting on an exchange are never resumed from here, and the trading-day lists are cleared only where something else calls `ClearLists`.

I'll keep `SetExchangeState` as the plain setter for the gateway's link report, but it will act on real changes. Under a new `m_mtxExch` it drops repeats, stores the state and time, and notes whether the state is 4 or 8 (auction start or session open). After the lock is released it checks the trading day for states up to 8. On 4 or 8 it calls `ResumeExchangeOrders` with the market character. That character comes from a small static mapping from exchange index to market code. Resume and the day check run outside the lock, so the order paths never nest inside `m_mtxExch`.

The user-facing path, `ShowExchangeStatus`, needs filtering because three sources report states. Source 0 is the gateway or CTP, and source 1 is the quote side. Inside the lock I reject repeats. Between 22:00 and before 05:00 local time, I accept only 4 and 8, since anything else at night is probably a leftover from the day session. I ignore a quote-side report within 20 seconds of the last change. I ignore a source-0 report within 10 seconds of an opening state, so a late echo cannot overwrite it. Once a change is accepted, I build the text from the exchange name and the state name, append the "行情已变化!" note for the quote side, resume on 4 or 8, show the message, and check the trading day for states below 8. The threshold here (below 8) differs from the setter's (up to 8), so state 8 triggers the day check only from the setter. I should confirm that difference is what I want. `CheckTradingDay` itself only compares `m_dwTradingDay` with `m_dwDayCleared` and calls `ClearLists` when they differ.

Around this, the header makes the state array atomic (`GetExchangeState` loads it). `MarkDirty(TT_TRIGGER)` and `ClearLists` bump `m_nTriggerGen`, so the monitor's cached list of armed triggers is rebuilt whenever the trigger table changes, not only when its size moves. The callers of the gateway report, the CTP status callback and the quote feed still need a look, to route each through the right function with the right source.

Tests should pin down the following:
- a repeated state is ignored by both functions;
- at night a non-opening state is rejected, while 4 and 8 pass;
- the 20-second quote-side window and the 10-second window after an opening state hold exactly at their bounds;
- 4 and 8 resume orders for the mapped market;
- an index of 5 or more is rejected;
- a differing trading day clears the lists once;
- a trigger change moves `m_nTriggerGen`.